The engine still opens its own dialogs directly: the fixed-objects editor, the TSECTION.DAT parameters and conflict-choice dialogs, the storage-path setup, and plain text input boxes. Because of that, the engine code that uses them cannot run in tests without real windows popping up. These interactions should go through the same UI layer that message boxes, file moves and folder selection already use. Then the real program shows the real dialogs, and tests can script the answers and check which dialogs appeared.

The Qt implementation of the Ui interface already routes message boxes, the file-move confirmation and folder selection through QtUi. Each one builds its form on QApplication::activeWindow() and folds the exec() result into ID_OK or ID_CANCEL. The engine's other dialogs (TSetFixedDlg, TTSECTIONParamsBoxDlg, TTSECTIONChoiceBoxDlg, TPathSelectDlg) and any input box are not part of that interface. So whatever code opens them probably creates the forms itself, and tests cannot stand in for the user. I am adding virtual methods to Ui whose silent defaults answer ID_CANCEL, or false for input, and overriding them in QtUi with thin wrappers. I am not reaching for a generic "show this QDialog" hook, because the fake needs typed hooks: it must edit the RouteInfo or reorder and untick the ConflictInfo list the way a user would.

The wrappers follow the existing pattern. The TSECTION dialogs take the record or list by reference and edit it in place, so nothing needs copying back. SelectStoragePath can be called at first start, before any main window exists, so activeWindow() may be null and the dialog has no owner. It also checks dialog.Ready() and returns ID_CANCEL without exec() if setup failed. InputQuery keeps the old convention that "\r" breaks lines in the prompt. Since QInputDialog expects "\n", I normalise "\r\n" and then any lone "\r". The value is written back only when the user confirms and the pointer is non-null, and a null pointer starts the edit line empty.

FakeUi gets queued answers for each method, counters, and a record of each input query with its caption, prompt and starting value. A call with nothing queued counts as a mismatch and is answered with cancel. Clear() must reset all of this. Tests should pin down that an unqueued dialog is a mismatch, that a cancelled input leaves *value alone, and that the edit and choose callbacks run before the result is returned. PendingExpectations probably needs to count the new queues as well.